When the window's inner height goes beyond 32767 twips, the resize gradient does not reliably cover the whole window, and a strip at the bottom can be left unpainted. The whole surface should be covered, with the area below the gradient in its last band's colour. Smaller windows should paint exactly as they do now.

The fitted view currently reports the inner size capped at 32767 units. It stretches a filled box to the real edge only when the box's far corner lands on that limit. That relies on the painter's last band ending exactly at the cap. Form_Resize uses the capped height as StopLine, but the gradient's bands probably do not always end exactly on it. When the lowest band stops short, nothing is stretched downward and the bottom stays bare. I want the vertical coverage to stop depending on that coincidence. The right-edge stretch still depends on it, so it can stay as it is. While filled boxes pass through, the view should record the lowest bottom seen and that box's colour, using m_drawn, m_lowest and m_lowestColour. Then fillRest() paints from there down to the real bottom.

fillRest() must do nothing when the real height is within the limit, and nothing when no box has been drawn. Form_Resize has to call it after DrawGradient, and its comment needs updating. A test should check three things. On a surface taller than the limit, with a gradient ending short of it, the bottom strip gets the last band's colour. On a surface within the limit, no extra painting happens. The right-edge stretch still works.